After a calculator hears a frame, it only reports whether it must send something. It does not say whether that frame actually gave it the air: its own poll, the station one address below it talking to the server, or an invitation it is answering. A pending acknowledgement can therefore look like a reason to transmit at any time. Callers should be able to tell a real turn apart from a merely owed reply, so that an acknowledgement owed on its own waits for the calculator's turn.

In ProcessReceived, mustSend_ is cleared for every frame heard. It is set again in three places: when the calculator answers an invitation with a register request, when a frame to ServerAddress comes from the station at address_ minus one while we are Registered(), and when HandleOwnFrame sees KindPoll. Other paths, such as receiving data addressed to us, probably set up an ack in pendingData_ and may set mustSend_ too. That mixes "I owe a reply" with "it is my turn". I want a separate hasTurn_ flag that follows the same rule as mustSend_: it is cleared at the top of ProcessReceived, before the start-string check, so a frame without the init string also withdraws it. It is set to true only at those three turn-granting points, together with mustSend_. I could try to derive the turn from pendingKind_ instead, but the turn depends on the frame just heard, not on what is queued, so a separate flag is clearer. The accessor HasTurn() goes in the header.

Edge cases: a KindAck or KindNothing frame addressed to us returns early and leaves no turn, and the register request after an invitation still counts as a turn. The station code that decides when to transmit probably has to consult HasTurn() for owed acks, and that still needs a look. Tests on the virtual network should pin down that the register request and its broadcast confirmation fall in the same invitation cycle, and that replies happen only in order after the station below has spoken or after a poll.